A copy script can give a relative destination folder with ".." levels that climb out of the destination folder the user chose, so files end up somewhere the user never agreed to. Such entries should be refused before copying, the same way an overlong destination already is. A script that gives a full path or a macro should still be honoured as written.

Today resolveDestinations joins a non-absolute destFolder onto destinationFolder, builds the path, and sets overlongDestination only when the path is longer than kPathSize - 1. A destFolder like "..\outside" joins cleanly, stays within the length limit, and is copied above the chosen folder. The copy engine already treats a non-empty overlongDestination as an error to report, and nothing gets written for it. So the simplest fix is to fill overlongDestination for an escaping entry too, rather than add a new error path. That check needs path helpers: one saying whether destFolder is a full path (drive or "\\server"), and one saying whether a relative folder climbs above its start. The climb helper has to read "/" as a separator as well as backslash. It has to count a dots-only level such as "..." as "..", because Windows drops trailing dots. It must not climb for "a\..\b" or "..a", and a trail byte of 0x5C inside a double-byte character must not count as a separator.

I skip the check when e->absolute is set, which probably means a macro, and when destFolder is already a full path. The script named those explicitly. A test should cover climbsOut on those edge cases. It should also check that two climbing entries are refused with kErrorCreate, that nothing appears above the destination, and that "in\..\same" still copies.